The export benchmark times whole export processes, but it says nothing about two costs that grow with a project. The first is the scene check's reading of a large main.js to find which scene classes it declares. The second is what hundreds of scenes add to a `Trenvio /be` export. I want both measured next to a fair baseline, so that a slowdown or a regression shows up. That includes scene scripts being written again when nothing changed, or the check missing a declared class. The bench should fail outright in those cases instead of printing numbers.

Today `main` runs `benchProcess` for the exe, html and weixin commands and then stops. Nothing times `declaredAtTopLevel`, the scene check's reading of main.js's top-level names. Nothing times an export whose project lists many scenes either. A regression in either only shows up as a slow export in real use. I'll add two benches and call them after the existing ones with the same `rounds`.

For the names check, the honest comparison is a plain QuickJS compile of the same text. That is what the check has to stand in for, and its cost grows with the square of the declarations. So I'll build a text of a fifth of `kScriptBytes`, about 2 MB: a `class Level0UI {}` line followed by `var vN = node.getPosition(...)` lines. That is big enough to matter and small enough that the compile side stays bearable. Each round appends its own `// round N` comment. Otherwise the per-text memory would answer the later rounds and I'd be timing a lookup. I'll ask for both "Level0" and "Level0UI" and require exactly {"Level0UI"}. That pins the check finding the declared class and not matching a prefix. Any other result exits with an error. On the compile side I use a fresh runtime and context with `JS_EVAL_TYPE_GLOBAL | JS_EVAL_FLAG_COMPILE_ONLY`. I free either the result or the pending exception, and fail if it does not compile, because timing a failed compile would be meaningless. I'll report min / median / max for both sides and the ratio of medians.

For scenes, an in-process timing would miss process start-up, project loading and staging. So I'll run `Trenvio /be` through the sandbox with `runAlone` and a 120-second timeout. I'll create two projects, "many" with `benchSize(500, 20)` scenes and "one" with a single scene. Each gets a one-line main.js and a .gmp listing the scenes. The exe export also needs the CreateExe template, so I'll copy it into the sandbox's bin. Subtracting the one-scene time from the many-scene time in the same round isolates what the scenes and the scene check add. Interleaving the two jobs round by round keeps machine drift from favouring one side. The exports folder is removed before each job so no output carries over between runs.

The first export necessarily compiles every scene, so I'll run `rounds + 1` rounds and discard round zero. After that round I'll set every `scene/sN.js` back one hour and remember that time. At the end, any script whose write time differs means it was written again with nothing changed, and the bench exits with an error naming the scene. This is the same property the resource-staging test checks for a single scene, here checked at scale across whole processes. Within a separate process, file times are the only thing I can observe.

Edge cases: a non-zero exit from Trenvio prints the exit code and stderr, then exits. If the bench size shrinks to 20 scenes, the loops and the write-time check all use `many`, so nothing assumes 500.

The file needs `<QStringList>`, `top_level_names.h` and `quickjs.h` included. The build target probably has to link QuickJS and the project-names code, and that still needs a look.